Our drop-down lists are built as editable combo boxes with a read-only line edit. The result is odd. They open over themselves or act like a text field. Only a click on the text opens them, and typed keys reach a line edit. I want each list to look like a text field with an arrow and to drop its list below. A click anywhere should open it, and it should stay open until the user picks an entry or clicks elsewhere. Typed characters must never change the choice or open the list, but the navigation keys should still work. It must still show text that is not one of its entries.

Today ListBox calls setEditable(true) and makes its lineEdit() read-only. It installs an event filter so that a press on the line edit calls showPopup(). MainWindow::sync writes text that is not an entry through setEditText. The line edit is what lets the list show such text, and the ListsTakeNoTypedKeys test sends a key to that line edit. Once the list is no longer editable there is no line edit, so that test and the editText path no longer apply. I'll keep the shown text myself (setShownText/shownText), paint it in paintEvent, and tell the style the control is editable in initStyleOption so it keeps the field look and the popup drops below. Blocking typed characters then happens in keyPressEvent and in a filter on the popup's view, viewport and window. A character counts as typed when it is printable and comes without Ctrl or Alt.

The tricky edge case is the release that follows the press that opened the list. If the mouse is released where it was pressed, the list must not close, so I track pressOpened_ and pressAt_. The tests here and in the startup test should check shownText() instead of currentText(). Combo2 in particular, whose text "1" is not an entry, should show "1" and still have a count of 0. A replacement test for typed keys should aim at the widget itself, not at a line edit.